When a 维修基金 item is selected, the line-by-line VAT statement returns one row for every combination of matching lines across the items. Lines get repeated, so its totals are inflated. Its SQL also grows with each selected item. Each line should appear exactly once, and the statement should keep the same shape however many items are chosen. The equivalence checks must then stop expecting the old, repeated rows.

Today the reference `perLineStatement` builds one derived table per item from `lineSelect` plus `derivedBody` and joins each one through `itemJoin`. Each table holds every line of that item for an invoice and batch. With two or more items the join multiplies them, so one line shows up beside every line of the other items, and the query gets one more join for each item. This file's equivalence run checks `vat::perLineStatement` row by row against that reference, both in `checkRun` and through the demo-database kinds in `kKinds`. That check would lock the repetition in. Since the corrected statement deliberately returns different rows, I am dropping the per-line comparison instead of keeping a reference that reproduces the bug. I also take "perLineStatement" out of `kKinds` and delete the reference function, its `lineSelect` helper and its declaration. A comment at `kKinds` explains why the kind is gone and where the totals are checked.

Coverage moves in two directions. The line-by-line totals per invoice should equal what the per-invoice statement gives, which is checked elsewhere. The statement tests should pin down the new shape. The same number of joins for 1 and 300 items. A single `From 票据开票数据`. Lines numbered within invoice, batch and item. The period range appears twice, once for the numbered lines and once for the invoices they join. Items with equal names keep separate columns. The `withoutMaintenanceFund` comment still ties plain lists to the line-by-line statement, so it needs rewording to describe an office that runs without the fund.